When the heater board's port is changed, what the board still owes from exchanges that were given up gets forgotten too early. It happens before the heater is switched off on the old port, so stray late bytes can be read as the switch-off's reply. The debt should stay tied to the device it is owed on, and be dropped only when a different device, or none, takes over.

Today btnTryHeaterComm_Click calls ForgetDebtOfAnotherDevice right after checking the number, before it touches the port. That helper compares the device path of the new number with the path of the number the port has now, and clears heaterLedger if they differ. It then closes the old port, first switching the element off when control may be running. That switch-off still talks to the board on the old port, and HeaterInput relies on the ledger to drop bytes owed for abandoned exchanges. With the ledger already cleared, those late bytes could be taken as the answer. The comparison is also against the port's current number, not the device the debt was really owed on.

I will have the ledger remember its own device through ReplyLedger::Attach, and call it only after the switch-off and close. Attach keeps the debt when given the same non-empty path and forgets it otherwise. I remove the static helper and its declaration. The OL462 handler and the other links move to Attach as well. Tests should pin down that the same device keeps the debt, and that another device or none clears it. They should also cover the case of none followed by the first device, and of another device followed by the first one again.